The player dialog tests build their own scaffolding (a temporary directory for recordings, the virtual clock, an owner window, a title reader), duplicating setup that other player tests need too, and they should share one fixture instead. There are also no pictures of the player for documentation or review. I want the tests to leave behind screenshots of the player dialog, a media window showing a recording mid-play, both together with visible title bars, and a media window whose file could not be opened. The existing behaviour checks must stay, and the test count should not grow needlessly.

Right now `PlayerDialog` derives straight from `::testing::Test`. Its `SetUp` checks a `QTemporaryDir`, switches to the virtual clock, creates and shows a `player_test::OwnerWindow`, and writes two 20-frame, 10 fps recordings through its own `recording` helper. `TearDown` checks the modal bookkeeping, drops the owner, flushes deferred deletes and goes back to the real clock. A static `title` helper reads window text with `GetWindowTextA`. All of that is generic player-test plumbing, not specific to the dialog.

My plan is to derive from a shared `PlayerFixture` and keep only the dialog-specific pieces here: turning scripted modals on and off, `hInst`/`hwndMci`, and the two recordings. The fixture needs to provide `owner_`, a `recording` that takes optional frame settings, `titleOf`, `shownStamp`, `saveShot`, `open` and `path`, and it probably brings in gtest and the testing namespace alias that this file stops including itself. That still needs a look in the other files. Ordering in `TearDown` matters. The modal expectations run first, then `PlayerFixture::TearDown` tears down the owner and clock, and only then are modal scripts cleared and disabled. That matches the old sequence for the owner, where `clearModalScripts` followed the owner reset, though the old code went back to the real clock only after the modal scripts were cleared and disabled.

`ACancelledChoiceOpensNothing` and the escape test each spin up the whole dialog just to end it with the close box. I can fold the cancel checks into the escape test. A cancel before any file leaves `hwndMci` null with no media windows. A cancel after opening `first_` keeps `hwndMci` pointing at the opened window with one media window. Its name then describes both. `mediaWindowsOf` can add the boolean directly rather than branching.

The rate test becomes the picture test, under a `PlayerPictures` alias so the screenshots are easy to select. It uses its own 40-frame recording. After one second of play it still expects position 10. It then advances another 200 ms and stops before grabbing, so the image is deterministic, and at that point the shown stamp should be 13. Seeking to `length() - 1` should give position 39 and stamp 40. I'm dropping the old `waitForPicture` and `stampOnScreen(hwndMci, 320, 240)` in favour of `shownStamp`, which presumably reads whatever is displayed without hardcoding a size. The trailing `pendingModalScripts` check can go because `TearDown` already asserts it.

The offscreen platform draws no window frames, so a bare grab of the dialog and media window next to each other would be confusing. I'll compose them on one canvas. It covers the union of the window geometries, each extended upward by a 22-pixel bar, with a 16-pixel margin. Each window gets a navy title bar with its white `windowTitle`, and its grab is drawn below that. This lives in this file as a free function because only picture tests need it. The alternative of forcing a real windowing platform would make the tests environment-dependent.

One more picture covers the failure case. After `cmdplayer` returns, I open a media window on a nonexistent `missing.avi`, save it with its title bar, and close it with `WM_CLOSE` so nothing leaks into teardown. The tests should pin down the cancel semantics, the rate of 10 frames per second, the stamps 13 and 40 at the stop and the final frame, and full-path titles. They should also confirm that the screenshots are produced without leaving unscripted or timed-out modals.